When a syllable that no phrase has is typed, the engine drops it without a word, and if nothing else is composed the whole composition is discarded. The user cannot see what went wrong. The typed syllable should be named in a localizable hint, such as "「ㄅㄧㄤˇ」不是注音音節", even with an empty buffer. The next key should clear that notice. Separately, splitting the composed text at the cursor should stay cheap however long the composition grows.

Today `composedPartsAt` walks every node of `walk_` on each call. It concatenates each `currentValue()` into head or tail and counts UTF-8 characters in the node the cursor falls inside. The cost is linear in the composition, and it is paid every time the state is redrawn. The walk only changes in `walk()`, so I will rebuild a cached text there, along with each node's cumulative reading end and byte end. Splitting then becomes an `upper_bound` over the reading ends plus two substring copies. Only the node containing the position still needs a character count. I need to keep the existing edge cases intact. A position past the last node puts the whole text in the head. The `cursorBetweenReadings` hint still appears only when a node's character count differs from its length and the position is before `grid_.readingCount()`.

For unknown syllables, the reading is still dropped. Instead of falling to Empty, I will show an Inputting state with a new overridable string in `KeyHandlerStrings` naming what was typed. A handler for the next key clears the notice. An editing key such as Backspace stops there, and any other key goes on as usual. The scenario table should pin the notice with an empty buffer, the notice with 你 already composed, the stray-tone case, and what Backspace, Enter and further typing do afterwards.